The main screen's view controller handles the free-memory readout itself when a page asks for the memory monitor. It keeps the repeating refresh timer, the once-only guard and the label updates inline, along with the related flags in shared shell state. This logic should live in its own piece of the main screen, the way reachability already does. Pages should behave exactly as today: one refresh loop however often they ask, the figure shown, and no timer outliving the controller.

Right now the MemoryMonitor page command does several things inline. It checks browser.memoryMonitorRunning, and if that is false it sets it and adds a repeating RunLoop timer every kMemoryMonitorInterval seconds. The timer holds a weak controller pointer, a weak run loop and a shared SourceId, removes itself once the controller is gone, and otherwise writes memoryAvailable() into views.memoryMonitor. After that the command sets shell.memoryMonitorEnabled and unhides the label. memoryAvailable itself clamps the platform's free KiB figure to 32 bits in the network file. All of this belongs to one concern spread across the controller. The same breakup is already underway for curtains, the banner, the websites strip and the network monitor. So I move it behind a memoryMonitor() accessor with a start() call. The interval constant goes there, the free-memory computation moves too, and the controller's memoryAvailable just forwards to it.

The owner must keep the two guarantees. Repeated start() calls must not stack timers, and the timer must end when its owner dies. A test should call start twice and see one timer, with the label text updating and the label shown. It should also destroy the owner and confirm the timer goes away. The clamping to 0xffffffff and the zero result when no figure is available should carry over unchanged. I still need to check whether other readers of shell.memoryMonitorEnabled or browser.memoryMonitorRunning remain.